When a key file is refused at import, the message only says "line N: not DevEUI". It does not say which field is wrong or what was expected, so a user has to guess how to fix the file. Each refused line should name the offending field and the format it needs.

Right now parseRecord removes the separators, skips the 8 leading characters, cuts out DevEUI, AppEUI and AppKey, and returns nullopt if any of them has the wrong length or is not hex. The caller reports every such line with the same "not DevEUI" text, even when the real fault is the AppKey or a missing record number. My plan is to diagnose the line separately with KeysRecords::badField. If the line is too short for the number, or holds only the three keys with no number in front, the fault is the number. Otherwise I check the fields in order and report the first bad one. KeysRecords::describe turns that field into a message such as "the DevEUI is not 16 hexadecimal digits". The diagnosis is kept out of parseRecord, so the accept/reject decision itself does not change.

The ledger import test's "malformed" row and the CLI test have to expect the new text. In the ledger test, line 2 carries "not a key" where the DevEUI belongs. Line 4 has a 'G' written into the DevEUI. Both lines should now say the DevEUI is not 16 hexadecimal digits.